Right now a seed can only be played with a strategy that is looked up by the name in the run options. Callers such as tests or experiments cannot supply a strategy object they built themselves. They should be able to play a seed with their own strategy, and failure reports should still name the strategy that was in use.

Today run_seed takes only the options and a seed. Run's constructor builds its strategy through make_strategy, from options.strategy and options.gamble_to with mix(seed + 7), and throws RunFailure "no strategy named ..." when that comes back null. A caller-made strategy therefore has no way in. I'll have Run take a std::unique_ptr<Strategy> and add a run_seed overload that accepts one. The existing run_seed then just calls make_strategy itself and forwards to the new overload, so named-strategy runs keep the same seeding. I prefer this to adding a factory hook to RunOptions: ownership passes through one parameter and the options stay plain data. The header needs <memory> and only a forward declaration of Strategy.

The null check stays, but with a caller-supplied strategy, options.strategy may not describe what is actually running. Run::fail should prefer strategy_->name() and fall back to options_.strategy. A test should play a seed with a custom strategy and check that it drives the run. It should also force a failure and check the message leads with that strategy's name. Passing a null pointer should still raise RunFailure.